A few statements in this file, and in related test files, are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewrites them, which makes unrelated changes noisy and breaks any formatting check. They should match the formatter's output exactly, with no change in behaviour.

Two statements in HtmlDocumentView do not match what the formatter produces. The setDocument definition breaks its parameter list after baseURL, even though `int width` still fits on the first line within the column limit. The clip position in draw aligns its arguments under the opening parenthesis, and that first line runs past the limit. So the formatter rewraps both places on every run. I am reflowing them to the formatter's layout. The setDocument signature fills its first line and carries only visibleHeight onto the next one. The litehtml::position constructor breaks after the parenthesis and indents its four casts on two lines.

Nothing in the logic changes. The floor and ceil calls, the +1 padding on width and height, and the opacity grouping all stay as they are. The test files for the same target get the same kind of rewrap. No new test is needed beyond the existing suite still passing. A formatter dry run over these files should then report no differences.